Preparing the directory for search is a separate pass that runs only after the whole directory has been parsed, so start-up and opening an edition pay for two walks over the records. Records should be handed on as they are read, so preparation can happen during the parse. Every place that tells the directory master how to parse, including the CLI search, has to follow along.

The directory master's Reader now carries a third argument, an IRecordSink pointer. The loaders forward it down to LoadFromStream, so the records can go to the sink during the parse, and the GUI database uses this to prepare while it parses. In SearchAndPrint the CLI builds its master from a lambda with the old two-argument signature. That lambda no longer fits the Reader type, so this file has to change with it. It picks between the built-in directory and a TFileStream over the given file, with "-" read from /dev/stdin.

For now I only widen the lambda and pass the sink to both LoadDirectory calls. I am not changing how the CLI prepares its search. Whether CliSearch should switch to LoadPrepared is a separate question and needs a look. If the sink is null, loading must behave as it does today. A test should cover both sources, built-in and file, and check that a given sink receives the parsed records.